PNG saves ignore the record's orientation. After Fix Orientation, the raw EXIF profile still holds the old tag, and other programs that turn pictures by EXIF alone show the image rotated. PNG loads also never read the orientation from that profile. The file's description should state that saves and loads now honour it.

The header comment says that a PNG load takes from the raw profiles only the texts that no chunk gives, and that a save writes the raw profiles as the record holds them. So a record whose orientation was changed is stored with an EXIF block that still claims the old value. The metadata test's "fixed, PNG" row expects 0 back because a PNG load takes no orientation from the block. JPEG is getting the same treatment: the EXIF written carries the record's orientation, and a minimal block is made when there is none.

For PNG I plan to do two things. In Load, I take the orientation that KX_MetaTextsFromBlocks finds, when it is non-zero. In prepareMeta, I route the block through the shared KX_ExifWithOrientation: I write its copy when it makes one, and otherwise the record's block, still honouring WRITE_EXIF and the header-size check. This comment is where the behaviour is documented, so it has to say both things. The test should pin the fixed PNG round-trip to orientation 1 with the block present.